Today there is no way to see how a scanned folder has changed since an earlier scan. Users want to compare a scan root with a saved scan from the tree's pop-up menu, and then return to the plain tree. That would show where disk space went.

Right now the tree's pop-up menu, built in buildPopupMenu, offers the node items, a separator and the paired items. When it opens, fgTree_MouseDown shows the root-only entries, "Clear Root Node" and the separator mnuSep3, only on level-0 rows. There is no entry that compares a root with a saved scan. The comparison logic sits in ScanCompare, and frmMain gets CompareWith and mnuStopComparing_Click, so the menu needs the entries that reach them.

I'll call a helper, buildCompareItems, right after mnuSep3 so the compare entries sit in the root-only part of the menu. A comparison is made per root, so the "Compare With" submenu follows the same root test as mnuClearRootNode. "Stop Comparing" is a different case. It is shown whenever ScanCompare::active(fgTree) says a comparison is on, whichever row was clicked, because a user must be able to leave comparison mode from anywhere in the tree. A test should check that the submenu shows on root rows only and that "Stop Comparing" follows the active state.